Saving the display settings has two problems. First, every save resets the file's permissions, so a player who restricted who may read `display.conf` finds it readable again afterwards. Second, the save follows whatever link sits at the settings path, and it writes into whatever folder holds it. If another user owns that link, or can write in that folder, they can point the save at one of the player's other files. The save should keep the file's permissions. Where another user could redirect it, the settings should go somewhere private to the player and be read back from there.

Today `WriteDisplaySettings` passes the path to `WriteTarget`. When the path is a link, `WriteTarget` resolves it with `realpath`; otherwise it returns the path unchanged. The save then makes the target's folders, refuses when something other than a regular file is in the way, and writes `.name.new` beside the target with `O_EXCL | O_NOFOLLOW` and mode 0644. Finally it fsyncs and renames the temporary file over the target. Because the target is replaced by a fresh file, its old mode is lost. `ReadDisplaySettings` reads the given path directly.

Both problems have the same cause. `WriteTarget` trusts any link, whoever owns it. It also never asks who else may change the folder the file sits in, or the folders above it. The project now has `TrustedWriteTarget`, and the preferences save goes through the same kind of check. I would rather reuse it than grow `WriteTarget` into a second copy of the ownership and folder-mode rules. When it returns an empty string, I fall back to `WritePrivateFile` under the fixed name `display.conf`. Returning false would be the alternative, but then a player with a shared config folder could never keep settings at all. The fallback has to be symmetric: `ReadDisplaySettings` asks the same question and, on an empty answer, reads `PrivateFilePath` instead. An empty private path just yields defaults.

The order of work changes slightly. I call `MakeFolders` on the folder of the path as given, before the trust check, so a missing config folder exists before anything looks at it. Previously the folders came from the resolved link target. After the check, I split the trusted target into a folder and a name. If it has no slash, the folder is taken as the current folder, ".". The existing guards stay: a non-regular file in the way fails the save, and a leftover temporary is unlinked. For permissions, I record whether the target exists. If it does, I `fchmod` the temporary file to the existing mode masked with 07777 before writing. A failed `fchmod` makes the save report false; the write still follows, but the usual `ok` chaining then skips the rename. I keep the mode only, not the owner; that seems enough for who may read the file.

The header comment needs updating to state these rules: the file keeps its permissions, only the player's own links are written through, and settings that could be steered go to the private folder. In a preferences read-only-folder test, the file now gets mode 0444 rather than 0644. The comment there says a file the player may still write is written in place, so the test needs one the player cannot write either.

The tests should pin down a few things. Permissions must survive a rewrite for 0600, 0640 and 0644. A set of planted cases must each leave the victim file untouched, with the settings landing in, and read back from, the private folder. The cases are:
- a folder anyone may write in, with a link;
- a sticky folder containing a link handed to nobody;
- such a link in the player's own folder;
- a config folder owned by nobody;
- an ancestor folder open to its group.

The cases that hand files to nobody need root, so they should skip without it.